Preparing a run reads and recognises every file one after another. With a long list of documents this is slow, even when the user has asked for several threads. Recognising a long list should use the requested threads. The failures it reports should be the same, in the list's order, as on one thread.

Today DocumentOpener::prepare builds one Item per path, the master first. As it adds each one it calls FileIdentity::of and judge on it in turn. That happens on the calling thread only, so a long file list costs the sum of every head read, even though the CLI already takes a thread count from the request. The opener header needs a setter for the preparing thread count, defaulting to one and clamping zero up to one. EngineLauncher forwards to it, and the insert command passes cli::threadsFor(request.threads).

In prepare I will first build all the items without judging them. Then I share the items out across threads by stride, each thread writing only its own items, so no locking is needed and the order stays the list order. A thread costs more than recognising a few files, so the number of helpers is capped by items.size() / 32 as well as by preparingThreads_ - 1. Each thread keeps its exception in its own slot. After the join I rethrow the first one found in slot order. The test should build a long mixed list (missing, PNG, empty, valid, plus a duplicate) and check that three threads report exactly what one thread reports.